Moving a deck's 3-band EQ or 16-band graphic EQ knobs changes nothing you can hear. The gains are stored and flatness is tracked, but no filters are built from them and the mix loop never applies them. The band analysers also have no design tied to the output rate. The EQs should shape each deck's sound at the real output rate, still be skipped when flat, and stay allocation-free on the audio thread.

Right now `set_eq` and `set_geq` copy the gains into `eq_gains` and `geq_gains` and compute flatness with a local `all_flat` helper against `FLAT_DB`. They ignore `out_rate`, and comments mark where the biquads would be designed. In `deck_block` the per-frame spot after the Catmull-Rom interpolation is only a comment, so `l` and `r` go to the output unchanged. The bands field is a plain array with no analyser state behind it.

I'll have the deck own real filter units, `fx::Eq3` and `fx::GraphicEq`, which hold both sections and gains. I'll let `fx::set_eq3` and `fx::set_graphic_eq` design them at `out_rate` and return flatness. Then the flatness rule lives with the filters and not in engine code, so the local helper and `FLAT_DB` go away. The existing test with gains just below the flat threshold still has to pass, so the threshold must carry over into the fx side. Designing must keep the filter states so a knob move doesn't click. In the loop, one `fx::run_deck_eqs` call on `l` and `r` takes both flat flags and `geq_on`, so the bypass logic stays in one place. I'll add an `analyzers(deck, out_rate)` entry that redesigns the analysers with cleared states. The deck builds its defaults at 44100, so the mixer probably has to call these whenever the rate is known or changes. That needs a look.

Tests that read `eq_gains` or `geq_gains` move to `eq.gains` and `geq.gains`. The real-time test should turn every EQ band and the graphic EQ on and check that steady rendering neither allocates nor frees, with both EQs confirmed non-flat.